The GUI test sources are not formatted consistently. Include blocks are in no particular order, and long expected-value lists such as frame titles and column headers are wrapped by hand in different ways. Running clang-format over the tests today would also reflow the hand-aligned QTest data tables, which are readable only because each row sits on its own line. I want these test files to match the project's clang-format style and to stay stable when the formatter runs again, while the data tables keep their layout. No test behaviour should change.

In this file, and in the other GUI test files beside it, the include list is out of order. For example, "core/startup/ProgramFolder.h" comes before "core/routines/Rotinas.h". Expected lists like the three QGroupBox titles for Frame1, Frame3 and Frame4 are split by hand at whatever column the author chose. The formatter, using the style the project is adopting, wants sorted includes and keeps those QStringList initialisers on one line. So the code and the tool disagree, and each run of clang-format would produce noise.

The simplest fix is to run clang-format over the tests and accept its output. That covers sorted includes, the joined QCOMPARE lines, and a ternary that the formatter breaks its own way. The weak spot is the `_data()` functions. Lines such as `QTest::newRow("Windows paths kept") << ... << "\\\\servidor\\pasta\\Number.ini"`, and the rows listing button, field and filter, read as a table. Reflowing them would hide which column each value fills. I could try to adjust the style options so that stream chains are left alone, but that would change formatting everywhere else too. Instead I wrap just the body of each `_data()` function in `// clang-format off` and `// clang-format on`. That keeps the table layout exactly where it matters and lets the formatter own the rest. Here that means saveWritesTheFieldsAsTyped_data, cancelAndCloseBoxWriteNothing_data and browseFillsTheFieldAndCancelKeepsIt_data. The sibling test files get the same treatment, including the two-space `}  // namespace` comment the style asks for.

The main thing to check is that nothing changes in meaning. Reordering includes could in principle expose a header that depends on an earlier include. ProgramFolder.h and Rotinas.h are probably self-contained, but each reordered file still needs a build to confirm it. The reflowed nested ternary in browseFillsTheFieldAndCancelKeepsIt has to keep the same mapping: Text1 to "caminho", Text2 to "caminho2", and anything else to "number". The string literals inside the joined lists must stay byte-identical, including accented characters like "Requisição" and "N°.".

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same data row names and the same QCOMPARE results. A second clang-format run over these files should produce no further changes. That confirms the off/on markers are paired correctly and that the output is stable.